The start-up checks still show their warnings and questions only in English, even when the rest of the game is meant to follow the user's language. These are the too-low colour depth, the unknown home folder, the screen being smaller than 1024x768, and the desktop scale that cannot be honoured. Users who run the game in another language should see these messages in that language, because these boxes decide whether the game starts at all.

FormCreate runs its start-up checks in order: colour depth, data folder, screen size, then the desktop scale. For each failure it passes an English string, a literal or UNKNOWN_HOME_TEXT, to errorBox or confirm. The unknown-home case also prints UNKNOWN_HOME_TEXT to stderr after the command name. None of these strings go through the translation layer, so a translated build still shows them in English.

I route every one of these strings through plat::tr at the point of display, which means this file now includes platform/translate.h. UNKNOWN_HOME_TEXT is defined in the application header as a constexpr pointer, and that stays as it is. It gets marked with TR_NOOP so the extractor collects it as a catalog key while the constant keeps holding the English text. Translating it inside the constant would fix the language at static-initialisation time, before any locale is chosen. Calling tr where it is shown avoids that. The same approach applies to the time-error and "You win!" strings in the game logic. For stderr, the translated text is probably also what a user at a terminal wants to read. plat::tr has to return something that works both as a %s argument to fprintf and as a std::string for the boxes, and I still need to check its return type before relying on that.

The boxes' behaviour does not change: the exit statuses and the order of the checks stay the same. A test should check two things. With no catalog loaded, each message should come back as exactly the English text. With a test catalog loaded, each key, including the multi-line home-folder text, should map to its translation.